The check for whether a path names the file open at a given descriptor lives with the branded-ebook writer rather than with the other file-identity helpers. Other code that needs it shouldn't have to depend on the ebook module. It should sit beside IsSameFile with the same behaviour.

Today IsSameFileAs is declared in the ebook writer's header, next to WriteBrandedEbook and TBrandedCopy. It stats the path and fstats the descriptor, returns false if either call fails, and otherwise compares st_dev and st_ino. IsSameFile, in the file-mode utilities, does the same comparison between two paths. So the two copies of the device/inode check sit in different modules, and the fd variant is tied to ebook code it has nothing to do with.

I'm moving IsSameFileAs into the same file as IsSameFile. Its declaration goes under IsSameFile's in that header, and it leaves the ebook header and source. Both functions then share a small SameInode helper in an anonymous namespace. Both keep the same short-circuit order: path first, then the second stat or fstat, and false on any failure. Callers of IsSameFileAs probably include the ebook header today and now need the utilities header, so I'll check those includes. A test should pin down a path and its own open fd (true), a different file (false), a missing path (false), and a bad fd (false).